In this test helper file, Tally and ResultRows each spell out the same three-level walk over a meet: clubs by name, then each club's athletes by name, then each athlete's results. The walks are identical except for what is done with each result. That duplication makes the helpers harder to read. It also means any change to how individual results are reached has to be made twice and kept in step. The walk over individual results should exist in one place. Both helpers must produce exactly the same counts and rows as they do today.

Today Tally opens the clubs collection with kClubsByName. For each club it gets the athletes with kAthletesByName and each athlete's results with GetResults(0, 0). For every result it bumps the results count, adds the split count, and counts reaction times that differ from kNoReactionTime. Still inside the same club loop, it then walks the club's relays and adds up their result counts. ResultRows repeats the clubs, athletes and results walk, emits a (last name, time or 0, status) row per result, and sorts the rows. A comment in Tally says the collections are held while their items are walked. That matters because the shared_ptr-like handles returned by GetClubs, GetAthletes and GetResults have to outlive the loops over them.

I'll pull the walk into a small template in the anonymous namespace. It takes the meet and a callable, and calls it with the athlete and the result by const reference. Each level's collection is held in a local const auto for the length of its loop, which keeps the lifetime guarantee, so the comment moves onto the helper. A template rather than std::function avoids type erasure, and the lambdas in both callers capture by reference. Passing the athlete as well as the result covers ResultRows, which needs GetLastName. Tally simply ignores that argument.

The relay walk doesn't fit this shape because relays hang off clubs, not athletes. So Tally keeps its own clubs loop just for relays and calls GetClubs a second time. That is a small cost, and I prefer it to adding a club callback to the helper, which would make the helper less focused. The visit order stays clubs by name, then athletes by name, so anything order-sensitive behaves as before. ResultRows sorts anyway. Tally only sums, so order doesn't matter to it. Invalid times still map to 0 through IsValidSwimTime.

No interface outside this file changes. A test should pin down that Tally's results, splits, reactionTimes and relayResults, and ResultRows' sorted tuples, match the expected values for an existing fixture meet. It should include a result without a valid swim time and one with no reaction time, to show the zero-time mapping and the skipped reaction-time count still hold.